When a version is activated on every server, the caller only learns that the requests could be built. It does not learn which servers now run the new version, which refused it, which were never ready, and which got an activation with no answer. As a result, the interrupt and failure report for version creation and quick deploys can only print one generic "delete this version" note. I want the all-servers activation to report where it stands on each server, both as each server changes and at the end. It should also act only on the servers where the version was actually created, so the suggested cleanup commands are accurate per server.

Today ActivateOnEachServer takes the application, version, wait limit, prebuilt activation request and environment. It copies RegistryOf(env).Servers itself and loops over that copy. For each server it validates the poll URL, waits with WaitForVersion, then builds and sends the activation, putting each result under "completed" or "failed" in an AllServersResponse. It returns a bare util::Status, so nothing about individual servers reaches the caller. The only error it returns comes from building the poll endpoint or the per-server request.

The callers are rewriting their interrupt reports to keep a per-server account: created, awaiting archive, upload failed, not ready, activating, refused, active. They need two things from the activation. First, the server list must come in from the caller, because it should be the servers where the version was created, not whatever the registry holds. Second, the caller needs each transition as it happens, because an interrupt can land mid-loop and the report must already be correct. So I am adding an optional progress callback, defaulting to empty and only invoked when set, and returning the final per-server states in a util::Result. The alternative is to parse the printed aggregate afterwards, but that would miss interrupts entirely and ties callers to output format.

The states map directly onto the branches. Every server starts as Waiting. A refused URL or an unready wait becomes NotReady, since nothing was activated. Just before the Call I move to Activating, so an interruption during the request reads as "may have acted". A failed HTTP status becomes Refused, and a success becomes Active. A transport error deliberately stays Activating, because the request may have reached the server. If request building fails partway, the error is returned and the states are dropped, as the Status return did before.

The header needs <functional> and <vector>. The callers in the version and quick-deploy commands must pass their created-server lists and feed progress into their accounts. Tests should check that the returned states follow the order of the given servers, that progress fires once per transition with the right state, that a transport error leaves Activating, and that servers absent from the argument are never contacted even if they are registered.